When a RINEX navigation file's header has no proper end, because the END OF HEADER line is missing or its label is damaged, the broadcast reader does not handle it well: the sets that follow are not reliably read, and the caller is not told that the header never ended. The reader should recover the sets from where they actually begin, so the tables match those of an intact file, and it should report both the missing end and the line where set reading began. It should likewise report the line of a fault when the first line's version field cannot be read.

I cannot be sure from the tests alone how the header loop in bcread treats a file whose header never ends. Most likely it goes on consuming lines as header text until the end of the file, or stops somewhere arbitrary, and the sets in the body are lost. Nothing in the bceph state lets a caller tell such a file apart from an intact one. A fault on the first line, such as a RINEX major version that is unreadable or an unlabelled version written as "1.x", returns IOS_BADVALUE, but the line of the fault is probably not kept where a report could find it.

I want recovery rather than rejection. Refusing the file would throw away sets that are perfectly readable. Guessing a fixed header length would break on headers of different sizes. So when no end label is found, I go back and read sets starting at the first line, after the header's first line, that has the form of a set's first line. I record this in a flag, bcnoend, and record the line where set reading began in bcrecat. That makes the recovery visible, and a user can still decide not to trust the file. For the first-line faults, I keep the line number in bcerrln and reset it to 0 on any read that succeeds, so an old value cannot be mistaken for a new one.

There are several edge cases. A deleted end line moves every later line up by one, so bcrecat must be one less than the first set's line. A damaged label keeps the line in place, so bcrecat equals that line. A file with a header, no end and no sets must return IOS_EOF with bcnoend set, bcrecat left at 0, and the unit closed. A header that ends properly, even with no sets after it, must return 0 and leave bcnoend false. The damaged-label case holds whether I check the label at columns 61 onward or just somewhere in the line. Other places that report on bceph, and the reset, probably need the new fields too.

The tests should compare a full snapshot of the tables read from the intact eight-record file against the deleted and damaged variants. They should also check bcnoend, bcrecat and a zero nbcbad for those variants, along with the data files for no end, header only, and version from column 1. Finally, they should confirm that bcerrln is 1 for both first-line faults and is cleared by a later successful read.